The statevector executor's Fused step exists in three shapes: single block, banded, and tile. Each is tuned by its own environment knobs (KQ_FUSED_TILE, KQ_TILE_GROUPS, KQ_BANDED_MIN_BIT, KQ_BAND_GROUPS). Only one chunked Fused step should remain, and these knobs should go from the settings table, so there are fewer paths to test and keep bit-identical.

The settings table has four rows for the Fused shapes. KQ_FUSED_TILE is an OffWhenZero switch. KQ_TILE_GROUPS is a trimmed number with default 64. KQ_BAND_GROUPS is a trimmed number with default 8. KQ_BANDED_MIN_BIT is a trimmed number with default 12, and it is the only row that uses a UINT32_MAX cap. The run tests cross every fusion setting with tile and banded on and off, and they check the three shapes against each other bit for bit. Once fused_step.h has a single chunked step, these knobs control nothing, so I delete the rows rather than leave dead names behind.

Removing KQ_BANDED_MIN_BIT leaves no row that exercises the cap. The setting-table test should therefore build its own capped copy of KQ_PERM_PF. It needs to check that "4294967296" reads as unset under the cap but as a plain number without it, and that " 7\t" still trims to 7. The setting grid and the serial-versus-parallel lists drop the old knobs. The fused test changes to compare one and four workers against the dense reference. The engine header comment should then describe the single chunked step.